The C++ side of the show hard-codes numbers that the shaders define. Program indices appear as bare numbers (32 for the march program, 13 for a blur pass), march pass kinds appear as 8 and 10, and uniform locations appear as 24, 29, 666 and so on. If someone edits a shader's layout or reorders the program table, these drift apart with no warning.

The wanted outcome is that the build reads these values from the shader texts and the program table, and gives the C++ code named constants for them. Conflicting or unusable declarations must stop the build with a clear message.

Today the program table gives each record only an index, a stage mask and six source indices. Code and tests therefore refer to programs by number: the main scene test uses 32 for the march program, and the embedding test checks fragment[13]. Uniform locations exist only in the GLSL texts. The scene header repeats them in kFixableValues, including the odd 666 for ENVIRONMENT_LEVELS, and it repeats the march pass kinds as kFinalPass = 8 and kFinalMaskPass = 10. Nothing checks that these copies agree with the shaders.

The cause is that the codegen reads the texts but exports nothing structural from them. I want three generated things. First, a name per program, taken from the table itself, so that gpu::program::marchWorld and gpu::kProgramNames exist. Second, per-program uniform locations and sampler units, scanned from the expanded stage texts. Third, the MARCH_PASS_* defines from the library blocks. Hand-maintaining a second table of names in C++ would just move the drift elsewhere. Making the table and the texts the single source is the point.

The table record gains a name column after the program number. parseProgramTable must then reject the old six-index shape with "expected program, name, mask and six source indices". It must also reject duplicate names ("is already taken") and names that are not C++ identifiers, which includes leading digits, hyphens and keywords like 'float'. Existing cases shift to the new layout, and programLine writes pP as the name.

For uniforms, a small scanner finds "layout(location = N) uniform ... NAME" and "layout(binding = N) uniform sampler... NAME". It has to tolerate spacing inside the parentheses, precision qualifiers like highp, initializers, arrays and trailing comments. It has to skip comment lines, outputs, and image bindings such as iimage2D with a format qualifier, because only samplers are texture units. It reports the 1-based line in the text. collectUniforms then merges the declarations across a program's stages. The same name at two places, whether across stages or twice in one text, is an error that names the program, the uniform, both files and both lines of their expansions. Agreement across stages is fine. A name that is a C++ keyword like delete is also an error, since it becomes a constant. marchPassKinds accepts only decimal integer defines, so MARCH_PASS_X 1.5 and unrelated defines are dropped. emitUniformsHeader lowers FINAL_MASK to finalMask and writes the uniforms, samplers and march_pass namespaces.

Elsewhere, the scene header switches kFinalPass and kFixableValues to the generated constants. Because the march library declares the fixable uniforms, every march program shares those locations, which the header comment should say. The main scene test stops listing graph inputs by hand and checks the post graph against the samplers of the show's programs; the march graph is left to the real march program test. I still need to look at the CMake wiring that produces the show-programs and show-uniforms headers.

The tests should pin down these points. The scanner output must be exact for each declaration form, with names, locations, the sampler flag and lines. Each collection error message must match word for word, and the merged map must be right in the agreeing case. Only integer pass kinds may be kept, and the expected header fragments must appear. The new table name faults must be caught. Finally, the embedding test should look up fragment[gpu::program::bloomThirtySecondY] and expect "fragment/gaussian-blur.frag", and expect kProgramNames[marchWorld] to be "marchWorld".